Today the cart accepts whatever quantity arrives, wherever it comes from. An import file, a saved order or the automatic backup can put a fractional, negative or absurdly large quantity on a cart line, or push an existing line past what the quantity dialog can hold. A file with thousands of bad lines fills the error log without limit, a huge file is read whole into memory, and a cart whose piece total exceeds 32 bits would be sent wrapped. Every entry point should refuse such a line with a clear Czech reason and still take the rest. Oversized files should be rejected up front, and an order that is too large should be refused before it is sent.

Right now `PreviewImportFile` gives a line only four outcomes: an empty key, a bad quantity (meaning the quantity is not a number), an unknown key, or a merge. `ImportOrder` ignores what `MergeIntoCartRow` returns. So "2,5" merges as 2.5, and the existing tests even rely on that: they expect product 1 to end up at 5.5 and a preview `AfterAdd` of 8.5. A cart line is meant to hold whole pieces, up to the largest number the quantity dialog accepts. Nothing enforces that on import, on loading a saved order or backup, or on a scan.

I want a single quantity check, `TMergePreview::QtyStatus`, shared by every entry point. Its results are a fraction, a negative number, or too large, each with a reason text: "Množství položky není celé číslo", "je záporné", and "je větší než 9 999 999" (written with no-break spaces). A separate refusal covers a sum that would overflow an existing line. That one can only be decided at merge time, so `MergeIntoCartRow` should return the refusal reason as a string instead of nothing. `ImportOrder` then logs that reason and moves on. I considered clamping to the limit or rounding fractions, but that silently changes what the customer ordered. Refusing with a reason is honest, and the rest of the file still goes through. A zero is not refused: it stays a plain merge.

The edge cases matter. 9 999 999 is taken and 10 000 000 is refused. 2 000 000 000 must be refused as too large and not wrap: the saved-order backup test goes up to 3 000 000 000. An existing line of 9 999 990 plus 9 lands exactly on the limit, while plus 10 is refused and the line stays at 9 999 990. A fraction added onto an existing line of 3 leaves it at 3. In every case the second line of the file is still taken. Because fractions are now refused, the older tests have to switch to whole numbers: 2 instead of 2,5 and 1,5, so the results become 5 and 9.

The error log needs a bound. A vector of strings that grows per bad line is there now, and `TImportErrorLog` takes its place. It keeps the header and the first `MaxLines` records, then writes one closing line counting the rest: "... a dalších 700 záznamů nebylo zpracováno…" in the test, which has 1000 unknown codes. Both the asking import and `ImportOrderPreviewed` must produce the same shape. Separately, `readImportText` should check the file size before reading. Anything over `MaxImportFileBytes` throws a `TonvelError` naming the size in bytes and the 4 MB cap. The import then fails with "Načtení souboru se nezdařilo!" and leaves the cart untouched.

Totals already count pieces in 64 bits, but the order travels with 32-bit piece counts. So `CheckOrder` has to refuse a cart whose `ItemsQtySum` does not fit, and show the count. With 215 lines at `MaxItemQty` the cart is refused. After one line is deleted, 214 lines fit and no dialog appears.

The new tests should pin the table of cases across all three paths. The preview has to give the right status, the right reason and the right `ApplyMergePreview` count. The line-by-line import has to produce the right cart and the log entry "reason - záznam [...]". Loading a saved order has to show the right preview status, the right cart, and a "Položka nebyla přidána!" dialog naming the item and the reason. Beyond that, the tests should cover the bounded log, the size refusal with its exact message, and the refusal on the send side. The scan and backup tests elsewhere cover the same limit.